When the program ends, the start-up sound's thread is never properly finished. The splash window owns the sound and lets its thread end on its own, and after the event loop returns, main simply skips normal shutdown whenever any sound thread is still running. A normal quit, even just after the sound stops, can therefore end abruptly with no cleanup. Ordinary exits should stop the sound and wait for its thread. The program should give up only when the player truly hangs past a fixed bound, and should say so when it does.

Today `SplashWindow` holds a `SoundControl` by value, holds its commands in the constructor, and releases them from a queued call after the first expose is painted. The destructor of `SoundControl` never waits for its thread. So after `app.exec()` returns, main can only ask `SoundControl::RunningThreads()`, and whenever that is above zero it flushes stdio and calls `std::_Exit`. This happens on a fast, healthy stop too. Separately, the end handler that fires before the main window calls `QtLifecycle().EndProgram(0)`, which probably ends the process without returning through main's teardown at all.

I want main to own the sound so its lifetime covers the whole loop and the shutdown after it. `SplashWindow` takes a `SoundControl&` and keeps it as its `player_`. Instead of releasing the sound itself, it emits a one-shot `Painted` signal, still queued behind the first expose. Main calls `HoldCommands` before building the splash and connects `Painted` to `ReleaseCommands`, so loading the sound library still never competes with the first paint. After the loop, main calls `sound.Finish()`, which waits up to `kFinishBound` (3000 ms). The player stops within 100 ms and waits for the server for at most 2 s, so a miss means it has broken its own limits. Only then does main `Say` how many ms it waited and `_Exit`. The early end path switches to `QCoreApplication::exit(0)` so the loop returns and the thread gets finished. Main also answers the command line before creating anything; I still need to check what that covers.

The splash test fixture must mirror main: it owns a `SoundControl`, holds it, releases it on `Painted`, and asserts `Finish()` succeeds in cleanup. With no sound file present, that should pin down that the thread ends within the bound. Nothing else may still construct `SplashWindow` the old way.